A module window (an MDI list form) has no tie to the dataset of the function it shows. The grid's data source part named "Ds" stays empty unless each form wires it up by hand, and the table behind it is never opened for it. Windows opened with the keep-parameters option also leave any filter or order changes behind on the shared dataset after they close. Each window should show its module's data while it is open, release it when closed, and, when asked to keep parameters, put the dataset's filter and order back as they were on leaving.

Today tFormMdi takes the function, an icon and a flag for keeping parameters, sets its title from the function name, and tracks which module is active across show and close. Nothing links it to a Dataset. Every list window that shows a grid through a ModeloDataset named "Ds" has to find the dataset and bind it on its own. The keep-parameters flag is stored, but nothing restores the dataset's state from it.

The need is a shared path from a TFuncion to its Dataset. The base class already exposes static, assignable std::function hooks such as Localizar_Registro and Rellenar_Menu_Barras. The natural step is one more of these, Dataset_De_Funcion, which the application fills in and tests can set. The constructor asks that hook for the dataset once. If mantenerParametros_ is set, it also takes a snapshot of filter, filter parameters, the filtered flag and index. The destructor writes that snapshot back. The index goes first, then the filter with its parameters, then the filtered flag, so the flag goes back onto the restored filter.

For binding, I hook into the first-show branch of showEvent and into closeEvent. On show, every ModeloDataset child named "Ds" gets the dataset. On close, each gets null, so a closed window does not keep a model over data it no longer shows. The table has to be open for the grid to show rows. I open it only when there is a "Ds" to feed, the dataset is not already active, and it is not a query, since a query's open probably belongs to whoever built its SQL. I could bind in the constructor, but the window's children do not exist yet at that point in the base constructor, and tying the binding to visibility is what the close semantics need. closeEvent already resets mostradaUnaVez_, so a second show goes through the first-show branch again and rebinds.

Edge cases. The hook may be unset, or may return nullptr for an unrelated function; both must leave dataset_ empty and make the binding a no-op. The dataset may be destroyed before the window. Holding it in a guarded pointer (dataset_.data() suggests a QPointer) keeps the destructor and the unbind from touching a dead object. The snapshot must be taken in the constructor, before the form's own code changes the filter, or the restore would put back the wrong state. A window without keep-parameters must leave whatever changes it made.

The implementation file needs the ModeloDataset include, plus the new static accessor. The header needs the dataset_ member, the optional parameter snapshot (a TParametrosDataset struct), Enlazar_Ds and the hook declaration. The test file needs the engine headers and QTemporaryDir, and a small TListaPrueba form with a "Ds" model behind a QTableView.

The tests should pin down two things. First, with a real local session and a three-row Paises table, the window reports its module dataset, and the model has no dataset before show. Showing opens the table, binds it and gives three rows. Closing unbinds it to zero rows, and showing again gives three rows. Second, a data-driven test changes index, filter, parameters and filtered flag while a window lives. It checks that on destruction they return to the originals only when keeping is requested, and stay changed otherwise. The hook must be reset to null at the end of each test so later tests are not affected.